kestrum-netserver has two weaknesses as a long-running service. First, a peer that reads its answers slowly gets cut off after the library's own short send time-out, and nothing on the command line can change that. A `--send-timeout SECONDS` option is wanted, in the same range as `--idle-timeout`, with a generous default. Second, the program writes events straight to standard output. If nobody reads that output, connections stall and Ctrl-C cannot stop the server. If the reader goes away, the process dies. Output trouble should never hold or kill the server.

Today `main` calls `server.SetVerbose(true)`, so every event is printed to standard output from whichever thread hits it. It also prints "LISTENING" with `printf` and `fflush`. When standard output is a pipe that nobody drains, those writes block. That holds a connection's thread, and `Stop` is documented to wait for all the server's threads, so it hangs as well. The library's traces write to the same stream. SIGPIPE is left at its default, so a reader that closes the pipe ends the whole process. On sends, each connection keeps the timeout the library sets in FV_SocketAccept, which the new comment puts at a second. That is too short for a live reader on a slow link.

For output, I'll put one bounded buffer between every producer and the file. That means a `netserver::Output` started before the server and handed over with `SetOutput`, and the LISTENING line goes through it too. I'm not adding a non-blocking descriptor per writer or a flush after each event. A full pipe would still make each writer choose between blocking and losing its place. A single queue drained by its own thread keeps the blocking away from connection threads. I also need the library's traces routed into the same queue; how they reach it still needs a look. I'll ignore SIGPIPE, so a vanished reader only ends the output. At the stop, the queue gets at most 500 ms to drain after `server.Stop()`, so an unread pipe cannot keep the process alive.

For sending, `--send-timeout` accepts 1 to 86400 and defaults to `kDefaultSendSeconds`, which is 60, in the spirit of nginx's send_timeout. It is passed through `SetSendTimeout`, which becomes each connection's SO_SNDTIMEO. The usage line and header comment should name the new option.

Tests should pin down four things. LISTENING still arrives first and whole for harnesses that wait on it. With standard output never read, the server still answers peers and exits promptly on SIGTERM. Closing the reader does not kill the server. A peer that takes nothing of a large answer is dropped after roughly the configured seconds, not after one.